While the program fills its buffers and grids (after a file is opened or saved, a card type is applied, or a fill value is chosen), the grids let pending events run. During that time a user can still pick another card type from the menu, fill memory, open or save a file, or run an action. Such a command can resize or rewrite the buffers while the fill is still walking them. Commands issued mid-fill should be ignored. The device menu should keep its tick on the card type being applied, and everything should work normally once the fill is done.

Today the menu handlers in this file, ActOpenClick, ActSaveExecute, FastOpenExecute and PopFilesClick, check only their own arguments and then call straight into links_.openFile or links_.saveFile. Those calls end in grid fills that pump events, so a second command can get in while the first is still running. The same holds in the other handlers: ApplyDevice, ChgDev, PopFillClick and ActExecute. Nothing records that a fill is in progress, so the nested command runs in full and can change buffer sizes under the outer loop.

I'll add a busy counter to TMain, busy_, with a small RAII guard, BusyScope, that raises it on entry and lowers it on exit. A counter rather than a bool lets guards nest. FastOpenExecute opens up to three slots under one guard, and the open callback may reach ApplyDevice, which then returns early because busy_ is set. Each entry point returns early when busy_ is set. Disabling actions would also work, but it touches many widgets, and the enable state has to be restored exactly afterwards. A check at the top of each handler is smaller and also covers calls that skip the widgets.

Placement matters in ActOpenClick. The guard should cover only the openFile call, so I scope it in a block, keep the result, and call addRecent afterwards, only if the load succeeded. In ActSaveExecute and PopFilesClick the guard goes right before the callback, after the file dialog in ActSaveExecute, so the dialog itself is not treated as a fill. ChgDev has a special case: by the time it runs, the checkable menu action has already toggled. A bare return would leave the tick on the wrong card, so it calls a new helper, refreshDeviceTicks, to re-check the action whose tag matches DeviceId().

For the test, the fake host's processEvents needs a one-shot hook. It fires once during a select(26) and tries a device switch, a fill, and a read action. The test should check that events were pumped, and that the device, the buffer size and contents, and the grid row count all stay those of card 26. DEV26 must stay ticked and the action must not have been called. A final PopFillClick after the select finishes confirms that commands work again once busy_ is back to zero.